In the instrument editor, every oscillator item and every effect item has header buttons for Close, Down, Up and Copy. Today Up and Down are always enabled. The first item in a list still offers Up and the last still offers Down, even though neither move can do anything. The first item's Up and the last item's Down should look disabled and refuse clicks, so users can see at a glance which moves are possible. This applies to both the normal and transition oscillator lists and to the effect list, and it should stay correct after items are added, removed or reordered.

Right now the oscillator item window and the effect item window each keep their own `std::vector<CImageButton*> headerButtons` of Close, Down, Up and Copy. Each one repeats the same loop that moves every button to `HeaderButtonX(width(), slot)` at `HEADER_BUTTON_TOP` in `resizeEvent`. The oscillator side puts that loop in `PlaceHeaderButtons()`. The effect side calls `setGeometry` per button in `AddHeaderButton` and then repeats the loop in its resize handler. Neither side changes whether Up or Down is enabled, so the buttons on the edge items stay live even though clicking them has no effect.

The missing behaviour is the same in both windows: given the item's index and its list's size, disable Up when the index is 0 and disable Down when the index is the last one. Adding that logic to both classes would make a third copy of the same thing. So I'm moving the header buttons into a small shared `CItemHeader` helper in its own header. It collects buttons in right-to-left order through `Add`, positions them through `Place(width)`, and sets Up and Down through `EnableMoves(index, count)`. Both windows then just own a `CItemHeader header` in place of the vector. The oscillator header no longer needs `<vector>` or the `PlaceHeaderButtons` declaration, and the effect header no longer needs its forward declaration of `CImageButton`. How `EnableMoves` finds Up and Down among the buttons is a helper detail. Probably it uses the known slot order or the object names; either way it has to agree with the order each caller passes to `Add`.

When to call it matters. The effect item can call `EnableMoves` at the end of its constructor, using the channel's effect count read from the instruments. It also has to call it again in `Reload`, because neighbours change when items are deleted, duplicated or moved. The oscillator item calls it in `Reload` using `ref.index` and the size of whichever list, transition or normal, it belongs to. Transition oscillators never create header buttons, so `EnableMoves` has to cope with an empty header, or at least do nothing when Up and Down are missing. I also need to check that `Reload` runs at least once after construction for oscillator items. Otherwise the first paint could show stale enable states.

Edge cases: a list with one item must have both Up and Down disabled. An index at or beyond the count, which `Reload` already guards against when copying data, should not break the enable logic either. The count is a `size_t`, so computing "last" must not underflow when the list is empty. For the effect item, `AddHeaderButton` now places all buttons after each add rather than sizing a single button, so the helper probably needs to set the button size itself.

For tests, in the existing oscillator list test with three items, assert that item 0's Up and item 2's Down are not enabled before the clicks. The clicks then leave the pitches unchanged at 0, 100, 200. A similar check for the effect list would be worth adding, along with a check that the enabled state updates after a move.